A download or listing over FTPS can be cut short on the path without the server's TLS close_notify, and the client may accept the partial data as complete. When a data connection fails, the 426 message gives only a generic socket error. A cut TLS data connection should fail the transfer, and the message should say what the TLS layer saw.

Today DataClosed records only the error number in m_dataLinkError. TransferEndCheck then builds "426 Data connection lost: …" from WSocketErrorDesc of that number. Once the data socket insists on close_notify, an end without it comes back as WSAECONNABORTED, and TlsError() holds the real explanation. The socket forgets that text after it closes, and TransferEndCheck can run later, for example when the 226 reply arrives. Reading it there would be too late.

So I will capture it in DataClosed, into a new m_dataLinkWhy, and only when the error is non-zero. TransferEndCheck will use that text and fall back to WSocketErrorDesc when it is empty. A reset that comes after the peer's close_notify must stay a clean end.

I also want an AnnouncedBytes() accessor for the byte count from the last binary download's 150 reply, returning -1 when none was given. Callers and tests can then compare that count with what arrived.

Tests should cover three cases. A TLS data stream dropped without close_notify should give a 426 carrying the TLS wording. A clean close should still succeed. A plain-socket error should keep the generic text.